The check that the six Yee field arrays (Hx, Hy, Hz, Ex, Ey, Ez) have the lengths the grid implies, with at least 2 cells per side, is written out by hand in at least three solver files. Each also has its own copy of the "non-empty with these lengths" test. The copies can drift apart, so one kernel could accept arrays that another rejects. I want a single shared definition of both the per-array test and the six-array check, used by every kernel, so they always agree.

Right now this file has a `Shape` helper and a `FieldsMatch` that checks nx, ny, nz ≥ 2 and then each array against its staggered lengths: Hx is (nx+1, ny, nz), Ex is (nx, ny+1, nz+1), and so on. Another file repeats the same conditions inside `ArraysMatch` before it checks the Prev and power arrays. A third repeats them as `Shaped`/`FieldsShaped` and adds a HCoefCell check when MagneticMaterials is set. All three copies of "non-empty and lengths equal" are identical, but nothing keeps them that way.

I'll add `hasShape(n1, n2, n3)` on the array class itself. It tests `p_` non-null and all three lengths, which is the same as `!empty()` plus the len comparisons. I'll put `FieldArraysMatch` in the yee.h interface, defined outside the anonymous namespace in this file because the H/E update kernels live here. The local `FieldsMatch` becomes a one-line forwarder so the existing callers stay as they are. `Shape` stays as a thin wrapper because `PrevMatch` and others still use it. The other two files include yee.h and build on `FieldArraysMatch`. Their extra conditions stay on top: Prev and power arrays in one, HCoefCell in the other. Their behaviour should be unchanged, including the grid-size minimum, which now lives only in the shared function.

A test should check that `FieldArraysMatch` rejects any grid with a side below 2, rejects an empty array, and rejects each array when it has one wrong length. It should accept correctly sized arrays. `hasShape` needs a test that a default, unallocated array fails even for lengths 0, 0, 0.